The scene and model loading tests are split into many very small cases. Each one repeats the same fixture work: a temporary directory and a change of working directory. The model-failure cases also carry a parameterized suite with a printer and a name generator just so ctest can show readable names. The suite is slow to read and heavy to register for what it checks. I want the same behaviours covered by fewer, larger tests: noise-level parsing and the non-PLY scene, configuration order and empty model lists, and every model-failure message. No coverage should be lost.

Right now the fixture creates a temp dir, switches the current path into it, and in TearDown deletes every model mesh and the scene mesh. Several behaviours sit in separate tests even though they share almost all of their setup. A non-PLY scene is not loaded. Zero or negative model counts give an empty list. The model-failure cases run through ModelFailureTest with INSTANTIATE_TEST_SUITE_P. That suite needs its own struct, a PrintTo, and a caseName that rewrites descriptions into identifiers, and those last two are the only reason the file includes cctype and ostream. Every case probably becomes its own ctest entry with its own fixture setup. That is the cost I want to cut.

My plan is to fold these into the neighbouring tests and loop over plain local case tables, the same way I'm treating the repeatability and results-table tests. I'm not keeping the parameterized suite with shorter names. The parameterization is exactly the machinery I'm trying to remove, and a local anonymous struct array keeps all but one case on a single readable line. Once PrintTo and caseName are gone, the two includes can go too.

Looping inside one fixture means state leaks between iterations, so I need a way to start over. I'll give the fixture a reset() that deletes any loaded model meshes, clears models and clears vm. TearDown will call it, so the cleanup lives in one place. The empty-model loop follows the configuration-order checks and must reset before each number. Otherwise the two models loaded earlier would still be there and the EXPECT_TRUE(models.empty()) check would fail. The failure loop resets before each case and calls addModel again. Clearing vm matters because setting a key that already exists in a variables_map probably does not overwrite it. For the same reason, the non-PLY scene check appended to the noise-level test assigns through vm.at("SCENE.PATH").value() and vm.at("sigmaSceneNoise").value() instead of calling set again. Those keys are already present from the earlier loop.

There are a few edge cases. The missing-ground-truth case uses a null file content. That only means anything if no m1.txt is left over from an earlier case, so each iteration removes data/gt/m1.txt first. std::filesystem::remove just returns false when the file is absent, so the first pass is fine. The model files for .ply, .off and no extension are written once before the loop because no case changes them. I should confirm that `out` holds only the output of the latest loadModels call and does not accumulate. Otherwise the exact-string comparisons would break after the first case, so that needs a look in the helper. In the scene test, the mesh returned by each successful load is still deleted inside the loop. The failed load leaves scene for TearDown to handle.

Without per-case test names, a failure must still say which case it was. So I'll stream the case message into the EXPECT_FALSE. The ASSERT_EQ on models.size() becomes EXPECT_EQ, so one bad case does not hide the rest of the table. I'm also dropping the numKeypoints assertion from the scene test, since that test is about the path and noise level.

The test still has to pin down the same things. The loader stops with exactly "Loading ground truth..." followed by one error line naming the offending file. That covers an OFF model, a name without an extension, a quoted missing ground-truth path, eleven numbers, a non-numeric token, and an empty file. In each case one model entry is still recorded. A zero or negative count yields the "done." output and no models, and an .off scene makes loadScene return false with its message.